Several source lines in the audio rendering and playback-sync code run past the project's line-length limit, mostly long initializers and calls. They should be rewrapped to fit the limit so the files match the house style and pass formatting checks, with no change in behaviour.

In HeardPosition, the PlayPosition aggregate is built from the sync_ring record's order, row and elapsed_ms, the -1 placeholder, and refilled * block_frames. It is wrapped oddly: the line break falls in the middle of the brace list. Other spots have the same problem. In SendMusic, the RenderPcm call with its std::min argument is one long line. In RenderPcm, the count computation and the memcpy also overflow. This is purely a formatting issue, probably picked up by a formatter pass with a column limit.

I am reflowing rather than adding temporaries or helpers, so the logic stays the same. I keep the same field order and expressions, break after the assignment operator so the whole initializer sits on one continuation line, and break the memcpy after its second argument. I need to leave the casts and the std::min<int64_t> template argument untouched so the arithmetic types do not shift. No test needs to change. The existing ones should pass as before, and running the formatter again should leave the files unchanged.